The stairs/lift rule (criterion 5, art. 1124 C.C.) currently charges each participant by the semisum of property and floor millesimi. That is not what the law says. Each half of the amount should be shared separately among the owners served, one half by property millesimi and the other by floor millesimi. The printed explanation should say the same, and there should be a clear error when nothing can be weighed.

Right now allocateByStairsRule adds up (property + floor) / 2 for each participant and splits the whole amount by that semisum. Because the two tables have different sums among the owners served, the value part and the height part do not each come to half of the amount. In the test case (100/300 and 300/0 on 120) this gives 68,57 and 51,43 instead of 75,00 and 45,00. The explanation string in this file describes the same semisum method, so it has to be rewritten too. The new text says the amount is divided among the participating condomini, half by property millesimi and half by floor millesimi, meaning the height of each floor above ground. It keeps the art.1124 reference.

My plan is to compute both totals over the participants only, and to share each half by its own table. There are edge cases. If every participant is on the ground floor, the floor total is zero and the whole amount goes by value. If the property total is zero, the whole amount goes by height. If both are zero, there is nothing to allocate, so the check for criterion 5 should fail with a critical message. Tests should pin down exact halves, the ground-floor case, an owner left out, and the zero-totals message.